On Windows the plugin editor always opens at one fixed size and ignores the monitor's DPI. On a high-DPI display the panel comes out tiny, and if the host window is dragged to a monitor with a different DPI, the editor does not follow. I want the Windows editor to report the desktop's scale so the editor can pick a matching zoom, to resize its window when the zoom changes, and to react when the DPI changes under it.

Today the Win32 window only opens, closes, runs its timer and forwards input. The platform interface now has a virtual resize and a desktopScale (1.0 at 96 dpi, 0 when unknown), and X11 and the headless window already implement them. Win32 declares both as overrides but does not define them yet. For resize I will call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. I will ignore the call when there is no window yet or when either dimension is not positive, to match "nothing while closed".

For the scale, GetDpiForWindow is the right query because it knows each monitor's DPI. It only exists from Windows 10 1607, though, and linking to it directly would stop the DLL from loading on older systems. So I will look it up once through GetProcAddress on user32.dll and keep it in a static. If the function is missing, or parent is null (hosts may ask before the window exists), or it returns 0, I will fall back to LOGPIXELSX of the screen DC. If even that gives nothing, I return 0 so the caller keeps its own default.

A move to another monitor reaches us as WM_DPICHANGED on top-level windows and WM_DPICHANGED_AFTERPARENT on a child like ours. I will handle both by numeric value, since older SDK headers may lack the names. Each one passes desktopScale(GetParent(window)) to the binding's handleDesktopScaleChanged; I still need to check that EditorBinding has it. A unit test would need a real window, so the testable logic stays in the shared zoom path, which the panel tests already cover at every zoom level.